With joystick input switched on, the game should follow the joystick only while one is actually connected. Plugging one in mid-game should hand it control at once, and pulling it out should return control to the mouse and keys. Replays must reproduce exactly when a joystick came and went.

Today the joystick is opened once, the first time `Joystick()` runs, and never again. `JoystickCount()` returns 1 whenever a replay is running, even if the recording had no stick. The journal writes `joy=` only when an axis or button changes, so nothing in a recording says whether a joystick was there. The result is that a replay of a player with no stick but joystick input switched on gets centred phantom axes. Meanwhile a stick plugged in later is ignored. My plan is to put a `joyOpen` flag in `InputFrame` and have the game read it through `JoystickCount()`. Replays then see exactly what the recording saw, which is better than asking SDL live. `PumpEvents` opens and closes the stick on device added and removed events. `InitKeyboard` has to call `Joystick()` early so those events are watched from the start.

The journal needs to say when the stick is unplugged, so `JournalLine` writes `joy=none` on the transition, and `ParseJournalLine` resets the axes to 32767. Any ordinary `joy=` value marks the stick as open. A frame that goes from closed to open must write its axes even if they match the previous values. The round-trip test should check four things: axes are left out while no stick is present, an open frame's axes parse back, `joy=none` appears when the stick closes, and that line parses back as closed.